Reading RTF documents with many or large embedded pictures is slow. Every picture is fully decoded on the reading thread as it is met. Opening such documents should be faster, and pictures should come out the same as today. Pictures whose header Qt cannot read should still become placeholders.

Today the RTF output calls EmbeddedPicture::InsertBitmap for each picture run that has bytes. InsertBitmap decodes the whole image before inserting it, and returns false when that fails, so the output falls back to placeholder text. So the reader blocks on every decode in turn. I want an insertion path that checks only the header. It builds a QImageReader over a QBuffer and rejects the bytes if canRead fails or the size is empty. It then sets the same QTextImageFormat as InsertBitmap: the name from resourceName(bytes), the bytes kept under ImageBytesProperty so writers still emit the user's own bytes, the width and height only when both are positive, middle vertical alignment, and the item name. It returns the resource name rather than a bool, because the caller needs that name to register the decoded image later with QTextDocument::addResource.

Returning an empty string when the header is unreadable keeps the placeholder fallback working. On the reader side, decoding moves to async tasks keyed by resource name, so identical pictures decode only once. The number of tasks in flight is capped by hardware concurrency, and the resources are added at the end. The header declaration needs a comment saying the caller owns adding the resource. Tests should pin down that PNG and JPEG bytes survive writing unchanged, while BMP is converted to PNG.